Two-digit years are read with a fixed pivot: 00-29 become 2000-2029 and 30-99 become 1900s. From 2030 on, "30" typed today would land in 1930. The year should follow the current date instead. Callers that need a different window, such as due dates or Jet statements, should be able to choose it.

Right now ParseDateTime in the header adds 2000 to a two-digit year below 30 and 1900 otherwise, and the comment documents that pivot. The window is hard-coded, so it goes stale as the calendar moves on. I want the two-digit year to resolve to the latest year with those digits that is not after a given latestYear. That is latestYear minus ((latestYear − yy) mod 100), with the mod normalised so it stays non-negative. The existing one-argument form keeps its signature and passes the installed clock's current year. A new overload takes latestYear explicitly.

A sliding window alone would not suit every caller, which is why the year is a parameter. The Jet translator must keep Jet's own rule, so it passes 2029. Due-by dates look ahead, so that caller probably passes the current year plus 50. The register entry code can pass the stored entry's year so its year round-trips. Four-digit years are untouched.

The old pivot test cases for 12/31/29 and 1/1/30 depend on today's date and have to go. A table test with a fixed clock should pin down the new rule:
- in 2030, "30" means 2030 and "31" means 1931;
- in 2026, "27" means 1927 and "26" means 2026;
- in 2100, "00" means 2100 and "01" means 2001.

Each case should check that the clock path and the explicit-year overload agree.